Under SDL2, when the program gets SIGTERM, SIGINT or SIGHUP, or its window or display goes away, it does not end the way Esc does. It should close in an orderly way and save the settings, so that a kill or a lost display does not drop the user's configuration.

Right now pollEvent in the SDL2 event layer only drains SDL_PollEvent and hands back translated events. An end signal never arrives here as a Close. The window-creation side is about to set SDL_HINT_NO_SIGNAL_HANDLERS, so SDL will no longer turn SIGINT or SIGTERM into SDL_QUIT. A display that vanishes is not reported as an event either. I want both cases to come through the normal Close path. That keeps the shell's existing close handling, which saves the settings, in charge, and avoids a second shutdown route. The cheapest place for this is the top of pollEvent. It checks endRequested() and windowLost() before polling SDL, and returns a single Close if either is true.

Both conditions stay true once raised, so I need a flag, endCloseSent, to keep Close from being sent on every poll. clearQuit has to reset that flag along with quitPosted and quitCode, so a restarted loop behaves the same as a fresh one. The check comes after the quitPosted early return, which means nothing is reported once a quit is already posted. A test should raise an end request and check that exactly one Close comes out and nothing repeats after it. Then clearQuit should make a Close possible again.